The program-group dialog and the destination dialog each carry an identical hand-written dialog procedure. It routes WM_INITDIALOG, WM_COMMAND and WM_SYSCOMMAND, and ends the dialog on WM_DESTROY. Any fix to how setup's question dialogs handle messages has to be made in every copy, and the copies can drift apart. I want one shared place for that message handling. Each dialog should supply only its own init, OK and cancel behaviour, and behave as it does today.

Today GroupDialogProc switches on the message. It calls OnInitDialog on WM_INITDIALOG. On WM_COMMAND and WM_SYSCOMMAND it passes CommandId(wParam) to OnCommand, which maps IDOK to OnOk and IDCANCEL to EndDialog(dialog, 0). On WM_DESTROY it ends the dialog with 0, and it always returns 0. DestinationDialogProc is the same, except that its cancel goes through OnCancel, which asks ConfirmExit first. The only real difference between the two is the cancel action, so the routing belongs in a shared helper in system/question_dialog.h. That helper takes a table of the three callbacks. Each dialog then keeps a kHandlers table and forwards to QuestionDialogMessage.

For this file I need a named OnCancel that just calls EndDialog(dialog, 0). It does not ask a question, because skipping the shortcut is harmless and setup goes on without it. OnCommand goes away. The shared routine has to keep everything both procedures do now: the WM_SYSCOMMAND path, ending the dialog on WM_DESTROY, and a return of 0 so that focus set by hand is kept. A test should check three things: cancel on the group dialog ends it with 0 without a prompt, cancel on the destination dialog still asks ConfirmExit, and OK still reaches OnOk.